Several helpers that build header text keep their results in read-only local byte arrays and then return them. The returned value is copied instead of moved, and a static check for missed automatic moves flags these spots. Clean them up without changing any output.

In `TmsCustomEncoder::PhraseText`, in the boundary-picking lambda inside `WriteMultipart`, and in the related helpers `FormatDisplayName` and `BestCharset`, a local `QByteArray` is declared const. It is probably returned directly on at least one path: `boundary` when there is no clash, `encoded` or `name` for display names, and `known` for the charset. A const local cannot be implicitly moved on return, so each return falls back to a copy. For `QByteArray` that copy is only an atomic reference-count bump, but it is still a pessimization, and it is exactly what a "no automatic move" check reports. Dropping the const is the whole fix. Wrapping the returns in `std::move` would defeat NRVO and trigger a different warning.

Nothing about behaviour changes. The values are still only read before they are returned, so the encoded headers, boundaries and charsets come out byte-for-byte the same. The cost is that the compiler no longer guards against an accidental mutation of these locals. I should still check the other helpers for the same pattern. Existing encoder tests on display-name encoding, multipart boundaries and charset choice should pass unchanged. The real check is that the static analysis stops reporting these sites.